The window core still includes and calls the menu control and the message box, file and window-list dialogs directly. So it cannot be built or run without those modules, and the dependency points the wrong way: controls sit on top of the core. The core should work whether or not those modules are registered. When they are present, the behaviour should stay exactly as it is now: the yes/no/cancel question before closing, the Save As dialog, and the Save item's disabled state. When they are absent, the core should fall back quietly instead of reaching into classes that do not exist.

Today this file reaches straight into other modules. Ask builds a MessageBox itself and sets its master, its yesNoCancel type, caption and contents before running it modally. SaveDocumentAs falls back to FileDialog::New(), then sets filePath and the save type and reads filePath back after each modal run. SetDocumentFileName uses controls::Menu::FindItem to locate the Save item and sets MenuItem::disabled on it. Window_MenuWindowWindows builds a dialogs::WindowList and matches its answer against this window's children. All of this ties the core to the presence of the controls and dialogs, both when compiling and at run time.

I want the core to reach those modules through one small table of call sets held in a shared windowControls object: messageBoxes, fileDialogs and menus. Each module fills in its own slot when it registers itself. The message box module supplies a question call that builds the same yesNoCancel box. The file dialog module supplies new, set-saving, set-path and read-path calls. The menu module supplies find-item and set-disabled, plus the calls the system menu needs. I could instead look classes up by name and set properties through the generic reflection layer. That would still scatter property names through the core and lose type checking. A narrow table of typed function pointers keeps the seam explicit, and each provider can guard on its own _class before calling New.

The missing-module cases need deciding one by one. If no message box call set is registered, Ask treats it like a failed construction and returns DialogResult::cancel, which is what a null box already produced. If no file dialog call set is registered, SaveDocumentAs returns true before touching anything, matching its current answer when the dialog cannot be made. `written` is left as the caller set it, and Watch is never called. SetDocumentFileName skips the menu update when there is no menu call set, but it still stores the new file name. One thing worth noting: the Save As caption is still set through Window::caption, which belongs to the core, so it does not need to go through the table.

The window-list command depends on dialogs, and the plain Close command is a menu command as well, so they belong with the menu commands rather than here. I am taking them out of this file. The close-all logic stays, but as a plain helper, CloseClients(self), which the relocated command can call. Its behaviour is unchanged: a client that refuses to close and stays shown ends the walk. Where the moved handlers land, and whether every caller of the old Window_MenuWindowCloseAll name is updated, still needs a look across the project.

Other places have to change along with this. The system menu code has to build its entries through the menu call set, and its show function is renamed. The file dialog, message box and menu modules each have to publish their call set in their register function. The header that declares windowControls and the call-set types has to exist and be included here instead of the dialog and menu headers. Registration order matters only in that the slots must be filled before a window asks for them. Because the slots are set at module registration, that should already hold.

Tests should cover both situations. With all modules registered, the behaviour must be unchanged. Closing a modified document should show a yes/no/cancel box mastered by the window, with the translated caption and contents. Save As should prefill either the file name or "Untitled" followed by the document ID, and write to the chosen path. Setting or clearing the file name should toggle the Save item's disabled state just as before. With the message box and file dialog modules left unregistered, Ask should return cancel and SaveDocumentAs should return true without writing anything, and neither should crash.